On macOS, the fingerprint authentication diagnostic does not work. Asking it to evaluate a fingerprint only returns a "not built" result for "fingerprint authentication". It should actually prompt for Touch ID with the caller's reason and report the outcome, so the check is usable on Macs.

Today MacosDiagnostics::evaluate_biometric ignores its reason argument and returns not_built("fingerprint authentication"). The Frameworks struct carries pointers to platform services such as smart services and displays, and a volume list source. Each defaults to a system instance, which is probably how tests swap in fakes. It has nothing for running a biometric evaluation, so the diagnostic has nothing to call. I'm adding a BiometricEvaluation pointer to Frameworks that defaults to system_biometric_evaluation(), in the same style as the other members. evaluate_biometric then forwards the reason to macos::evaluate_biometric along with that service.

Calling LocalAuthentication directly inside the diagnostic would make it impossible to test. Injecting the service keeps it fakeable like displays. The LA policy, biometry-type and error constants move out of the capability header into a shared local_authentication header, so capability and evaluation agree on the codes. Tests should check that the reason reaches the evaluation service and that outcomes map correctly, including lockout, not enrolled and not available.